Today the id of each game text in a translation catalogue comes from its place in its file ("FILE#N"). Adding or removing one string in a script renumbers every string after it, so existing translations attach to the wrong text or are lost. Ids should stay put: a text found again keeps its id, an edited text keeps the id of the one it replaces, and a new text gets a number never used before. Separately, a language whose letters lie outside the game's Latin-1 code page cannot be shown. Such a language should get its own code page and font charsets redrawn with its letters.

Right now GameTextsOf hands out ids by order of file and place, and nothing looks at what po/ already says. I want to keep the "FILE#N" form, because existing catalogues use it. So I'll read the ids the catalogues already give: the .pot template first, then the .po translations, whose texts count only when there is no template. For each file I also track the highest N ever given, counting obsolete entries, so a removed string's number is never reused for new text. A PO file that fails to read is skipped here, since reporting it is the pack's and the check's job. Without a po/ folder nothing is known, and texts keep their place numbers. Pinned ids, box texts and ids that don't name their own file are left alone.

KeepIds then matches each file's present texts to the known ones by source text. It looks forward from the last match first, so the order holds when a source repeats. It falls back to any untaken entry, so a text moved within its file keeps its id. An unmatched text that sits between two matched neighbours is taken as edited in place and takes the id that stood there. Anything still left over is numbered after the file's highest. I chose this over hashing the source into the id, because a hash would break every current catalogue and would collide on repeated lines.

For the letters, BuildLanguagesFile needs to know how each font charset was made, so it gains a map from charset number to recipe. The manifest fills this map through the source context when the font source runs. Tests should pin down a few cases: inserting a string mid-file leaves the others' ids unchanged; a new string numbers past an obsolete one; an edited string keeps its id; a moved string keeps its id. A language with non-Latin-1 letters should pack with its own code page.